Some controls in the main window sit beyond its right edge: Dev Test, Save Dict, StaticText1 and NoWords. Nobody sees them, but they should still be built like every other control. Today they are not. A control lying wholly outside its parent waits to be fitted until it comes into sight, so meanwhile it does not draw in the font its definition gives it (bold, and Arial 12 for some). The window test even enlarges the content area to get around this. Every control should draw in its designed font, or in the fitted size, from the moment it is built, whether or not it can be seen.

Today `RectControl::RequestFit` checks whether the widget's geometry falls entirely outside its parent's rect. If it does, it sets `awaitingSight_` and skips `Fit()`. It then arranges, through `controls::RefitOnResize` on both the parent and the widget, to fit later when the parent resizes or the widget moves or resizes. The off-screen controls of the main window therefore keep whatever font they started with until the window grows or they move into view. For the ones beyond the right edge, that never happens. Their designed font, including bold and any face and size, is never applied. The captions test hides this by calling `setFixedSize(1200, 700)` on the content area.

I will drop the sight check entirely. `RequestFit` will defer only while a property batch holds the font (`fontHeld_ > 0`) and will otherwise call `Fit()` at once. The cost of possibly loading a font that nothing on view uses is small compared with controls that are built wrong. Without the resize watcher, something still has to refit a control when its room changes. So `SetBounds` will request a fit itself, but only when the clamped width or height actually differs. A pure move leaves the room the same, so it needs no refit. `SetBounds` also needs to return early when there is no widget yet. `CaptionFit.h` may then be unneeded in this file, but whatever else uses `RefitOnResize` still needs a look.

For the tests, the window captions test will no longer widen the content area. A new test takes the four controls beyond the right edge and checks three things. Each one's geometry does not intersect the window. Its widget font equals `ResolvedFont()` and is bold. Dev Test and Save Dict get a 12-pixel font whose face is Arial. StaticText1 and NoWords get the application font's pixel size. In the control tests, the out-of-sight case becomes one that is fitted as it is built, including a batch and a caption too wide to fit. The shrink test should also pass with a hidden host.